Several test and source files break the project's formatting rules, with lines running past the column limit and brace spacing that differs between files. In the save-dialog test, the call to QFileDialog::getSaveFileName, the QVERIFY2 on menu entries and the QCOMPARE on the folder listing are too long. These files should be brought in line with the formatter so that style checks pass and later diffs stay clean.

In the save-dialog test, three statements run past the column limit: the getSaveFileName call with its filter argument, the QVERIFY2 that checks each change action against the administrator flag, and the QCOMPARE that expects only week.pdf in startFolder. Other files have the same kind of drift, such as over-long Log::Warning messages, empty braces written as `{}` with and without a space, and a data table in a help test. The simplest fix is to run the project's formatter over all of them instead of rewrapping by hand, so every file ends up with the same wrapping style. In this file the formatter moves trailing arguments onto continuation lines aligned under the opening parenthesis.

This is a whitespace-only change. Every argument, every condition and the file removal for the employee case stay exactly as they are, so the test's behaviour does not change. I still need to build to confirm that nothing was reordered, and the existing test should pass unchanged. I will not add new assertions, because the only thing this work has to guarantee is that behaviour stays the same.